Saving a wall file now always writes the newest, longer layout, even when the tab uses the table and its building data is untouched. Such a file should be saved byte for byte as before, so it stays the same size and earlier readers can still open it.

Right now the encoder always writes the current layout. Content carries a hasData flag that Button4Click sets to true, and Button5Click only copies lwChoices and lwNumbers back into the form when that flag is set. Files without building data open under the table (method 1) with a new tab's data. The flag marks where the data came from, but the encoder never uses it to pick a layout, so nothing about an ordinary table-only record tells it to stay on the 336-byte layout.

I will drop hasData and have lwChoices and lwNumbers start from the data a new tab has, through defaultChoices() and defaultNumbers(). A record read from an older layout then already holds that data, so Button5Click can apply the fields every time. The encoder can then compare against the same defaults. It writes 336 bytes when the method is the table and the data equals the defaults, and the current layout otherwise. The defaults must match what LwForm puts in a fresh tab, and I still need to check that. The numbers are compared exactly, so a value that only looks like its default after a round trip through text would move a file to the current layout.

Tests should cover these cases. A default Content encodes to 336 bytes and decodes back to the defaults. Changing the method, or any single choice or number, gives the current layout. Both layouts round-trip.